Opening a large text file is slower than it should be. The loader reads the file in chunks and then copies every line's text again into the row storage, so each byte is moved more than once and the buffers are zero-filled first. Splitting the text into lines also takes branches that depend on line lengths, which are unpredictable. Loading should copy the text only once and keep per-line work cheap. Results must not change: lines ended by LF, CR or CR LF, a CR LF split across reads, the unterminated last line, and rows that are later edited must all keep the right text.

Today LoadFromFile reads BlockSize bytes at a time into a std::vector<char>. ForEachLineEnd walks line ends in 64-byte SSE2 masks and calls a lambda for each one. The lambda records a span, sets crPending when a CR sits at the end of the block, and flushes through AppendBlock once kBlockRows spans are collected. AppendBlock copies the text into the block's own std::string. An unfinished line is memmoved to the front of the buffer, and at the end everything goes into the list through InsertList. The text is therefore written at least twice, once by the read and once by AppendBlock. The vector and the string zero-fill before being written, and each line costs several branches that depend on the data: the `next < n` guard for CR LF, the CR-at-end test and the span-full test.

I want the row blocks to point straight into the buffers the file is read into. The other side of this is ready. AppendShared takes a shared_ptr owner, a base pointer and spans, and a block reads from that shared region until its first change. Then Unshare compacts its rows into its own TTextBuffer, which is not zero-filled. So the loader allocates large buffers, 16 MiB or twice the carried line if that is longer. It reads into them in pieces of at most BlockSize bytes and hands each full group of spans to AppendShared with the buffer as owner. I allocate with anonymous mmap and ask for huge pages, because faulting in a big text one small page at a time costs more than the read. A line unfinished at a buffer's end is copied into the start of the next buffer, so a buffer is never resized under rows that already point into it. Keeping the old buffer in prev until that copy is done keeps rest valid.

I also rework the scanner into CutLines. It writes spans directly, decides CR LF as `(s[pos]=='\r') & (s[pos+1]=='\n')` with no branch, and returns early once spans is full, giving back where the next line starts. That is safe because each buffer has one extra byte past its capacity, and mmap memory reads as zero, so s[n] is always readable and never an LF. The cost is that a buffer stays alive while any block in it is unedited, and ShrinkIfSparse now leaves shared blocks alone. That seems acceptable for a freshly loaded file.

The edge cases need care. A CR LF split between two reads, in the same buffer or across buffers, is handled by crAtEnd. When the next read starts with an LF, that byte is skipped, and lineStart (and blockStart if no spans are pending) moves past it. The invariant that s[from-1] is not a CR before an LF holds because a CR at the very end always ends a line: s[used] is zero, so next equals used. A read that returns 0 means the file shrank, so I treat it as end of input. The tail after the last line end becomes one row marked raEof, as before. The "too many lines" check stays on every flush.

InsertList(0, scratch) becomes TakeFreshList, which probably takes the blocks over instead of copying them again. I still need to check what it does with WordWrap and the rest of the list.

A test should load a mixed LF, CR and CR LF file with a tiny read size, so that block and buffer edges land everywhere. It should then apply random Put, Insert, Delete and Exchange operations, including putting a row's own text or a neighbour's text back in. Every row must keep matching a reference, which exercises the copy-before-unshare path in SetText and AppendText.